Several source files have drifted from the project's formatter style. Include order, wrapping of long calls, and alignment of comments and ternary chains no longer match what the formatter produces. Bring them back in line so a formatting check passes and reviews show only real edits.

In this file, two spots no longer match the formatter. In recordJson, the QStringLiteral that opens a record's JSON is broken before .arg(record.table->name, FIELDS_KEY), although the whole expression fits on one continuation line after "QString out =". In parseHeader, the version error breaks .arg(kind, ...) after "kind" instead of keeping kind and the conditional on one line. The other files have the same kind of drift: an include out of alphabetical order, ternary chains and trailing comments that are misaligned, and test rows wrapped at the wrong point.

The fix is to run the formatter, not to edit by hand, so every file matches its output exactly. This must only move whitespace and line breaks. The string literals, the argument order and the conditional on version.isDouble() all stay as they are, and the include reordering should not change how anything builds. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on the tree should come out clean.